Converting a large coordinate table into a landmark set with vertxy3D is slow. A loaded file can hold a hundred thousand specimens and many landmarks, and the copy runs on one core while jumping across columns. It should finish much faster on big tables. Every coordinate must still land in the same place it does today.

Today vertxy3D walks specimen by specimen, then landmark and axis, reading x(k, 3*i+j). The matrix appears to be stored column-major, since a column begins at data() + col * rows. Each read therefore strides across the whole table, and the cache gets little reuse. It all runs on one thread. I'll copy in blocks of 32 specimens, so that each block's stretch of every column is read in a contiguous run and the slices written stay in the cache. Large sets get split by specimen ranges across threads. The thread count is platform::threadsFor(0) capped at roughly one thread per million landmark entries, and never below one. Small tables keep the plain single-thread path. Exceptions from platform::runParts get rethrown, and this probably ought to match how other parallel code in the project handles them.

The edge cases are a last block shorter than 32, part boundaries that don't divide evenly, and extra trailing columns beyond 3p that are dropped. The test should use a specimen count that isn't a multiple of the block size, and enough landmarks in total to go past the threading threshold. It should fill every cell with a value that encodes its row and column, then check each (i, j, r) against it.